Callers that need a model's transform geometry (the P1 box, the index limits to d_min along each axis, and the density-grid resolution) can only get it by building the full molecular transform, which is expensive. Make that geometry available on its own, with the same validation and results as the full build, so it can be queried cheaply.

Today build_molecular_transform does everything in one function. It first rejects a d_min that is not positive or not finite, since the index search would otherwise never terminate. It then works out the box cell, finds h_max, k_max and l_max as the first index past d_min along each axis, and takes d_t as the smallest of the three axial spacings. Only after that does it fill the transform_table and compute the density. Anyone who needs only the box or the limits therefore pays for the whole sampling.

I'll move the front part into a free function, model_transform_box, that returns a small struct holding the cell, the three limits and d_t, and have build_molecular_transform call it and unpack the fields into the locals it already uses. The rest of the function then runs unchanged, and the geometry logic and its validation live in one place instead of being copied. The header needs the struct and a declaration that says it throws std::runtime_error for a bad d_min or scale. A test should check that an invalid d_min still throws, and that the returned limits and d_t match what the full transform uses.